The art generators for the radio stack (and for several other panels) build frame sets for knobs, buttons, lamps and levers using hard-coded loop counts: 3, 2, 5 and so on. Those counts repeat a fact the bitmap size descriptions already carry, the number of frames each bitmap has. If anyone changes a frame count in one place and not the other, the generated art silently disagrees with the layout. I want each generator to draw exactly as many frames as its bitmap description declares, with no second copy of that number to keep in sync.

Right now radio_main loops a fixed number of times for each animated control. It uses 3 for the COM1 and NAV1 selectors, 2 for the COM2 power knob and the transfer button, and 5 for the transponder mode knob. radio_adf uses 2 for its power knob, radio_audio uses 3 for the marker lamps, and radio_switches uses 2 for the switch lever. Each loop body already calls bitmap::kXxx.frame(k) on the same descriptor, which means the descriptor knows its frame layout. The literal bound is a second statement of a count that the descriptor also holds in its frames member.

The fix is to bound every loop by that descriptor's frames. Then the number of bitmaps pushed into the set follows the size definition automatically. I considered adding an assertion that the literal equals frames, but that keeps two sources of truth and only moves the failure. I also considered pulling the counts out as named constants, but that adds a third place. Reading frames directly is the smallest change and matches what frame() already indexes against. The same pattern applies to the other art files: the panel-left fuel selector, the flap lever, the trim wheel, the carb heat lever, the primer, the key switch, the master switch and the light thumbwheel. add_rocker_frames can use off.frames because it already receives the BitmapSize.

Some loop bodies index per-frame data arrays, and those are the edge cases. selector_frame takes a label list such as {"OFF", "ON", "TEST"}. radio_audio indexes lit[k] and lamp[k], and the fuel selector indexes headings[frame]. Those arrays still have fixed lengths. If a descriptor's frames ever grows beyond them, the loop would read past the array or pass an index with no label. So the data still has to match the descriptor. The change only removes the duplicated loop bound; it does not make these tables adapt. The master switch body uses frame & 1, which works for any count but means something only for the four-frame layout its comment describes. I'm leaving the bodies alone. A static check that each array's size matches the descriptor would be a reasonable follow-up.

Nothing else should need to change as long as every descriptor's frames currently equals the old literal. I should confirm that for each one: kCom1Knob, kCom2PowerKnob, kCom2TransferButton, kTransponderModeKnob, kNav1Knob, kAdfPowerKnob, kMarkerLamps, kSwitchLever and the rest. If one differs, the generated set changes length, and downstream consumers that expect a given count would break. Where it differs, the descriptor is probably right and the old literal was the latent bug. The include reorder in one file is cosmetic.

A test should generate each set and check that its size equals the sum of the static bitmap count and each animated descriptor's frames. It should also check that every produced bitmap's dimensions match the corresponding frame(k). That pins the art to the size definitions rather than to remembered numbers.